Some code in this file does not follow the project's formatting style. Two conditional expressions, the legend label choice and the per-format dpi choice, either run past the line length or wrap awkwardly. They should be laid out the way the formatter would lay them out, so that formatting checks pass, later diffs stay clean, and behaviour does not change.

In `legend_handles`, the displayed label becomes "Obs" when the plotted label equals "obs" and otherwise is the label itself. In `station_value_map_plot_from_file`, each save format gets a dpi of 300 when its lowercased name equals "png" and None otherwise, so other formats fall back to the library's "savefig.dpi" setting. Both are single ternaries. The first is squeezed onto one over-long continuation line. The second has its ": " branch hanging at an odd indent under a long first line. Neither matches what the formatter produces for the rest of the code, and the same style pass is probably being applied to the neighbouring sources too.

I'll keep each expression exactly as it is and break it before `?` and `:`, with both branches aligned with each other four columns in from the start of the condition. I won't restructure them into if/else or pull out helper variables, because that would go beyond a style fix and invite review of the logic. Nothing else in the file needs to change. No new tests are needed: the existing legend and savefig tests should still pass unchanged, and running the formatter over the file should now report no differences.